Writing the coordinate lines of a polyline costs more than it needs to in the land-line translator. Each vertex's "x y" line is formatted into a small stack array and then appended to a growing string. The append re-checks capacity and copies the bytes a second time, and it does this for every vertex of every line. Large files have millions of vertices, so this overhead shows up. The goal is to write each vertex line straight into the coordinate text being built. The output must stay byte for byte the same, including the slow fallback for values that do not fit the quick formatting.

Today AppendGroundLine and AppendHundredthsLine both declare a local char array sized 2 * kMaxFixedWithin + 3. They write the x value, a space, the y value and CR LF into it, then call out.append on the std::string coords_. AppendGroundLine falls back to AppendGround plus "\r\n" when WriteGroundQuick returns nullptr for either value. AppendHundredthsLine instead returns false before writing anything when a value is out of range. Either way, every vertex goes through a second copy into the string.

There is now a TextBuffer type beside MidRow in the shared formatting header. It owns a string that never shrinks. Room(n) hands out n writable bytes after the kept text, growing the storage if needed, and Advance(end) keeps everything up to end. StrategiTranslator's geometry_ already uses it through AppendFixedPair(TextBuffer&, ...). The natural move is to make coords_ a TextBuffer and have both line writers take a TextBuffer&. They ask for Room(kMaxGroundLine), write in place, and Advance(p) on success. I add kMaxGroundLine as a named constant equal to the old array size, so the bound stays as it was. I could call Append on the stack array and keep the local, but that keeps the double copy I want to drop.

The subtle part is failure. WriteGroundQuick can write some bytes for x and then give up on y, and it may also write past what it returns. The header comment says the room asked for can be written beyond what is kept. Since I only call Advance on full success, a partial write is simply left as scratch beyond size_ and the next Room overwrites it. For the slow path I build the line in a temporary std::string with AppendGround and "\r\n", then Append it. That gives the same text as before, and only on the uncommon path. In AppendHundredthsLine, the range checks all run before Room is called, so returning false still writes nothing. Growing inside Room moves the storage, but I take p from Room's return each time and never hold an older pointer.

Other uses of coords_ in this translator need a look: clear calls, emptiness tests, size, and wherever its text is handed on. TextBuffer provides clear, empty, size, view and an implicit conversion to std::string_view. Any place that relied on std::string members such as append, push_back or reserve has to switch to Append, Push, or nothing. The line_ and number_ strings stay as they are.

For tests, the TextBuffer behaviour itself is pinned by the new formats test: many growths, in-place writes mixed with appends, and the to_chars fallback inside AppendFixedPair. For this translator, the existing output comparisons should cover it. A worthwhile extra case is a polyline with enough vertices to force several growths, mixed with coordinates that force the AppendGround fallback. Its output should match the previous output exactly.